With a dark system palette, some labels in the main window and the About box become unreadable. The fixed colours from the layout, such as the red warning labels and the black title text, get drawn on dark backgrounds. These labels should stay legible on light and dark palettes. That should also hold when the palette changes while a window is open.

Right now `makeLabel` hard-codes red into the label's palette as `QPalette::ButtonText` whenever `entry.look & Red` is set. It does not check what `QPalette::Button` will be. The About box's `setTextColour` does the same with `WindowText`. On a light palette that works. On a dark one, the fixed red or black text ends up on a dark button face or window with too little contrast. The colour is baked in once at build time, so a later palette change never revisits it. I'll move the red handling out of `makeLabel` into `buildMain1Window`. There it goes through a shared helper, `platform::keepFixedColourLegible`, which keeps the layout's colour when it contrasts enough with the named background role and otherwise falls back. The About box will use the same helper, so both windows follow one rule.

The test should grab each visible label's first line in both windows and on both tabs of main1. It should check the drawn contrast against `kLegibleContrast`, both with the palette set first and with it changed while the window is open. It should also pin down which palette keeps the red and which keeps the black.